Checking an export folder that is not empty looks at every file the project links to and keeps what it found for the export plan that usually follows. When no plan will follow, a project that links to a million files still holds all those paths and results in memory, only to throw them away. The check should be able to look at the linked files without keeping them, and keep only a digest. That digest must be the same one a later plan computes for the same files, so the two can be compared. When a plan does follow, it should still reuse what the check saw.

Today ProjectLinkedFiles walks the page options, the layout images and every bar item's local URL. It drops empty paths and repeats, using an unordered_set of string_views into the tree's texts, and returns the distinct paths. ClearingRefusal calls it, runs FindSource on each path and tests each against the folder. Through two optional out-pointers it can hand back the FoundSource vector and the path vector. ExportFolderCheck carries both as shared pointers, and CPlanBuilder::Build moves them out and calls SourcesDigest(*found). So the only way a check can feed the plan is to hold one FoundSource and one string per distinct linked file. That is exactly what a check not followed by a plan should avoid.

What I want is a streaming mode: visit each path, look at it, fold the result into a digest, and keep nothing. The catch is that streaming cannot deduplicate without a set that grows with the file count. So the stream sees a path each time the project names it, in naming order. That makes the digest a digest of that sequence. For a plan to reach the same value from its deduplicated list, it has to know the sequence. I therefore make ProjectLinkedFiles optionally record, for every naming, the index of that path in the distinct list, turning the set into an unordered_map from view to index. SourcesDigest then takes those occurrences and replays the sequence over the found entries.

The walk itself I split out as ForEachLinkedPath. It visits each non-empty path through a std::function, so ProjectLinkedFiles and the streaming check share one definition of what the project names and can never disagree on order. CDigest, now private to the digest file, has to become usable from the folder check too. So I declare it where others can reach it and keep its behaviour unchanged, hashing in fixed pieces. I could instead always build the deduplicated list and just drop the FoundSource vector, but the paths alone are the bulk of the memory for a million files.

ClearingRefusal's two out-pointers become a single LinkedSourcesSeen. Its keep flag chooses between filling sources, linked and occurrences, or filling only digest. They are only filled when the folder holds nothing of the user's. ExportFolderCheck gains an occurrences pointer and a sourcesDigest that stays all zero unless the check took the digest-only path; CDigest already turns an all-zero result into a non-zero one, so zero can mean none. InspectExportFolder takes a keepSources predicate on the folder path. The default empty function should mean keep, as today, and I need to check every caller. In Build, the check's linked list is reused only when occurrences came with it; otherwise the plan recomputes with occurrences. The occurrences vector is freed once the digest is taken, before FindSources.

For edge cases, a path named several times is probably looked at several times in streaming mode, which costs disk stats but no memory; the refusal test must still hold for each naming. Empty paths must be skipped in both modes, or the indices drift. A cancelled check should leave the digest unset rather than half-folded.

Tests should pin down that the streamed digest equals SourcesDigest over the kept sources and occurrences for the same project. This should hold with repeated and reordered links, and when moving a link changes the digest. They should also check that occurrences indexes the distinct list correctly, that keep false leaves the vectors empty with a non-zero digest, and that a plan built from a digest-only check still works by looking again.